Merging a phone backup into a workspace is slow when the backup holds many recordings. The whole archive is unpacked into staging before anything else happens. After that, recordings are moved, synced and committed one large batch at a time, so the disk and the row writing take turns instead of running together. The merge should finish noticeably sooner on large backups. It must keep today's guarantees: counts of kept and added sessions stay right, sessions before a bad or failing one are still added, and nothing half-copied is left in the workspace.

Right now `mergeAllFromBackup` extracts every entry except the keys into the staging folder before it even opens the phone database. It then upserts clients and form profiles, and calls `startWriteBackOfFolder` on each session folder it will add. After that it walks the sessions in order, feeding them into one `SessionBatch` that commits once it reaches 256 MB or 64 sessions. Each commit syncs all the batch's files and folders and only then writes the rows. Every stage waits for the one before: the full unpack, then the sync of a batch, then its rows. With many recordings, most of the wall time is spent with either the disk or the database idle.

I want the recordings handled on their own threads while the rows go in. The session list comes from the database, so I extract only the database entry first. From it I work out which sessions to add: the `present` check, plus the existing rule that we stop at the first id that is not a plain component. Sessions after that one stay neither copied nor counted, as the old throwing loop left them. Then I plan batches up front by mapping each zip entry to the session folder that owns it. Folder names are case-folded on Windows, since names differing only in case are the same folder there. Batch limits get smaller, 64 MB and 16 sessions. The batch whose rows come last waits on its files, so keeping batches short keeps that tail short. Entries that belong to no session being added are no longer unpacked. I think that is fine because only the database and the recordings are used, but I should check nothing else reads the staging folder.

The pipeline runs two unpacking threads when there is more than one session to unpack. The second uses a reopened reader, which must refuse to continue if the archive changed between opens. Unpacking stays at most `kAhead` + 1 batches past the one the merge has asked for. Every written file gets `startWriteBack` immediately. A separate thread moves a batch into the workspace and syncs it, but only once the batch before it is asked for. I don't move everything eagerly because files sitting in the workspace without their rows are exactly what `abandon` has to undo. Keeping that window small limits what a crash or failure leaves to put back. `SessionBatch` therefore splits `sync` out of `commit`: sync runs on the moving thread, and commit stays on the caller's thread with the database handles. The byte counting and `full()` move into the plan.

Failures need care. If `add` fails partway through a batch, the sessions before it are still synced and handed over, and the failure is recorded against the next batch. `waitFor` then rethrows on the next call, or `finish` rethrows after the last batch. That matches the old "commit what came before, then throw". A failed unpack or sync marks its own batch failed, and `waitFor` rethrows it. The destructor stops and joins all threads before abandoning every batch, so anything moved but not committed goes back to staging. Sessions with no entries produce no unpack task and count as unpacked at once. `waitUnpacked` must also return on a failure at batch zero, or the caller would hang.

A few things shift in order. `indexBySession` is now called once before commits, and only when there are batches. The Sessions phase is announced after the first batch is unpacked. A bad id now throws only after every earlier batch has committed.

Tests should pin down the following. Enough sessions to span several batches all get added with correct counts. A session whose files cannot be moved leaves earlier sessions committed and later ones absent from the workspace. A bad id still adds the sessions before it and raises a format error. Sessions without recordings and backups with nothing to add both work. An archive replaced mid-merge is refused.